The editor has no panel for viewing and managing layers, so users cannot reach layer controls through the normal panel system the way they open info, insert, effect or content-browser panels. Add a layers panel that opens and registers like the other editor panels.

PanelUnits() returns a static span of TPanelUnit entries. Each entry pairs a build function with a names table, for example BuildInsertPanel with InsertPanelNames and BuildContentBrowsers with ContentBrowsersNames. The panel system probably walks this table to know which panels exist and how to build them by name, so a panel that is not listed here cannot be reached. The layers panel gets its own header, editor/panels/LayersPanel.h, which exposes BuildLayersPanel and LayersPanelNames. This file includes that header and appends one more entry at the end of the table. Adding to the table keeps it consistent with how every other panel is wired, instead of special-casing it somewhere else.

Putting the entry last leaves the order of the existing entries as it is. I still need to check whether anything relies on positions in the table, and whether the names in LayersPanelNames clash with names already in use. Saved layouts that use the new name also need to resolve. A test should confirm that PanelUnits() includes the layers unit, that asking for its name builds the panel, and that the existing panels still resolve.